The TextMonitor display test checks what the panel shows through a long run of single QCOMPARE lines, one for each label, colour and value. When several of them are wrong, the run stops at the first mismatch and hides the rest. The test is also hard to scan next to its neighbours. I want each group of related checks to report all of its values together in one comparison. The test should still cover every value it covers now.

After one forced tmrDispGraph_Timer tick, the test compares ten things one at a time. Five are colours: lblCH_Name's from colour, lblUnit's to colour and both progress colours for channel 2 should be 0x00FF00, and lblCH_Name(3) should be 0xFFFFFF. Five are texts: "CH03", "V", "100.0", "0.0" and "---.--". QCOMPARE aborts on its first failure, so a bad refresh shows only one symptom per run. My plan is to gather the colours into one QList<int> and the texts into one QStringList, and compare each against an expected list. A failure then prints the first index where the lists differ, with the actual and expected entries at that index. This follows the pattern the other monitor, engine and settings tests are moving to.

The lists have to be wrapped in extra parentheses, because the braces contain commas that would otherwise split the macro arguments. The expected QStringList can use plain string literals. The colour accessors return something that builds a QList<int>; the related status-area test also puts its enum constants into a QList<int>, so that looks consistent, though I still need to confirm it. The progress(4) value check compares a double, so it doesn't fit either list and stays as its own QCOMPARE. The order of entries in each expected list must match the order of the actual list exactly. The test should keep pinning the same ten values.